The X tests name their screenshots and records with a bare name or an "-openbox" suffix, chosen by comparing the manager to Openbox. Any other window manager ends up under the bare name and overwrites the unmanaged run's output. Each manager should get its own name.

In the project-menu test, the name is picked by comparing GetParam() to Manager::Openbox. It is "project-menu-x-openbox" for Openbox and "project-menu-x" for everything else. The same two-way choice is written out by hand in the clicks, typing, file dialog, holiday disc and main window tests, and in others. As soon as the Manager parameter can take a value other than Openbox or Bare, that run's artifacts fall under the bare name and overwrite the ones from the unmanaged run.

I want to replace every ternary with one helper, ManagerSuffix(GetParam()), added to the base name. This keeps the naming rule in one place so a new manager only has to be added once. The bare case has to keep giving the old unsuffixed name, and Openbox has to keep giving "-openbox", so existing reference files still match. In the holiday disc test, "managed" also needs to become "not Bare" rather than "is Openbox". A quick check should confirm that each manager produces a distinct name.